Deleting an item from the tree wipes its files from the working folder at once, so taking the edit back has nothing to restore: the item's note and page are simply gone. Removed item files should instead be kept out of the way, where saving the book never picks them up, so that undoing the deletion can return them intact. Whatever is kept that way must be cleared when the book is cleared or another book is loaded, so that no book inherits another's leftovers.

Today the working folder knows how to list an item's files, load a book's content into itself and delete everything through clear(), which calls deleteAllFiles on m_path. Deleting an item therefore probably removes its files outright, and an undo of that edit has no source for them. I want the folder to move a given list of names into a numbered batch, hand back the batch number, and later move that batch back when the edit is taken back.

The batches need a home that a save never reads. Putting them inside m_path would risk them being treated as content, so I'll use a hidden folder beside the working folder, built once in the constructor from path plus "../.temp-aside" and cleaned; a leading dot means no book can share its name. Each batch gets its own subfolder, numbered from m_lastBatch. If a file cannot be renamed aside, I remove it, so deleting behaves no worse than before. When bringing a batch back, a file of the same name already in the working folder is removed first, the result is false if any rename fails, and the batch folder is removed afterwards either way; hidden and system files are included in the listing.

clear() must also remove the aside folder and report failure from either part. loadFrom() discards what the previous book set aside, since its undo history no longer applies. Tests should check that set-aside files leave the working folder and are not among the saved content, that bringing a batch back restores them, that a second batch is separate from the first, and that clear and loadFrom leave nothing set aside.